The unit "set" command is refused today with an invalid-unit-operation error, so users cannot change a unit's settings, such as its write cache or auto-verify, from the CLI. Make "set" work on units, including the "q"/"quiet" word that skips the confirmation questions.

Right now LogicalDisk::kCommands maps "set" to refuse, which throws ZT_Exception(CliError::kInvalidUnitOperation). Its comment says migration and the unit settings wait until their commands exist. I route "set" to a new unitSet handler, declared next to unitFlush and unitTaskWord. Once that is done, refuse only serves migration, so its comment has to change too. The import no-op stays as it is.

I also want the write-cache and auto-verify setters to live on LogicalDisk, because other commands need them. A split mirror probably takes over its settings this way, and it has to run with no questions and no output. A boolean "quiet" flag can't cover that, so I use a three-valued UnitSetMode: kConfirm, kQuiet and kQuietNoMessage. Only kConfirm asks before turning the cache on when there is no battery. kQuietNoMessage also drops the action line and "Done.". setAutoVerify returns the interface's result, with error 149 where the unit has no such policy, so callers decide for themselves how to report it. Tests should cover the battery prompt appearing only in kConfirm, no output in kQuietNoMessage, and the 149 path.